Batch conversion currently gives each worker a dedicated large-page document heap whenever there are more items than workers. The heap complicates the batch runner, and its benefit is doubtful. We want batch workers to go back to ordinary allocation, with no per-worker heap and no special case that depends on item and worker counts. Results and progress reporting should stay as they are.

Right now runBatch computes workerCount before it builds the worker lambda. It then sets severalEach to true when plan.itemCount exceeds workerCount. When severalEach holds, each worker emplaces a std::optional<DocumentHeap> and keeps it for its whole loop. The comment argues that large pages pay off only when a worker handles document after document, and that for a single document clearing them costs as much as the saved faults buy. I'm dropping this mechanism completely rather than adjusting the threshold. A threshold that hangs on itemCount against workerCount is exactly the kind of heuristic that is hard to justify, and removing it leaves one allocation path to reason about.

After that, the file no longer needs <optional> or engine/memory_reuse.h, so both includes go. workerCount is still needed to choose between calling worker() directly and spawning threads, so I move its computation down next to that branch, with the same clamp to at least 1 and at most plan.groups.size(). Other code probably still uses DocumentHeap, and I need to check whether it becomes dead once this goes. Tests should confirm that batches with fewer, equal and more items than jobs produce the same results and progress totals as before.